Every time the prompter scrolls one or two rows, the display surface tells its views only that a large rectangle changed. The views then repaint that whole band, although its picture only moved by a row. The surface's own fast scroll path also has costs. It only applies when the moved band covers most of the surface, and each step it copies back every row outside the band. I want a vertical self-copy reported to views as a move of its band, so they can shift their picture instead of repainting it. Scrolling a band should cost little no matter how tall the rows outside it are. Existing listeners that only care about the touched rectangle must keep working.

Today `tryRingShift` rotates a ring that spans the whole surface. It declines when `kept >= h`, where `kept = H - h`, so it only helps when the band is most of the height. After rotating, it restores every row outside the band in read-before-write order: the rows above `dy` and the rows from `dy + h` down. In the prompter's step the band leaves a fixed margin at the top and bottom. That means those margin rows are copied again on every scroll step, even though the band itself was moved for free. Then `changed(d)` reports only the destination rectangle, so a view can do nothing but repaint it.

I'll confine the ring to the band the rows move within. That band is `top = min(dy, sy)` with `rows = h + |d|`, so rows outside it never move physically. `physicalRow` maps a row through the ring only if it falls inside `ringTop_ .. ringTop_ + ringRows_`. The only rows to restore are the |d| source rows at one end of the band that nothing moved into. That is one or two rows per step rather than the whole margin. The `kept >= h` test becomes meaningless, so I'll replace it with a minimum band height of 8, below which plain row copies are cheaper. When a shift arrives for a different band, `unrotate` first puts the old ring's rows back in logical order through a temporary buffer. That costs a full copy once, but the prompter keeps hitting the same band, so it stays rare. I could keep a full-height ring and only shrink the restore work, but every other band row would still be logically offset. Restoring would also still need the wrap arithmetic over H.

With the ring inside the surface, logical rows can now split three times: rows above the ring, the ring's two halves, and rows below. `presentTo` therefore walks pieces through a new `rowsInOnePiece`, which I'll also expose together with `scanLine` and `bytesPerLine`. That lets a view read contiguous runs itself. `paint` becomes three clipped passes: the outside region untranslated, then the ring's two halves shifted by `off` and `off - R`. The constructor, `clear` and `resize` must call `resetRing` so the ring returns to the full height with offset zero. Otherwise, after a resize, `ringRows_` could exceed the surface or name the wrong rows.

For notification, `changed` gains a `scrolledBy` and listeners receive a `SurfaceChange`. In `bitBlt` I report a scroll only for a self-copy with `Copy` and `dx == sx`, where the rows actually overlap (`|dy - sy| < h`) and the source lies entirely inside the surface. Source rows read from outside arrive as background, and no move reproduces that. For a scroll the reported rect is the whole band, including the uncovered source rows, whose pixels stay as QWidget::scroll leaves them. Both the ring path and the row-copy path report it the same way. Plain `QRect` listeners get an overload that wraps them and passes only `c.rect`, so they see the whole band.

While here, `stretchBlt` builds its column map on every call, though a scroll step's mirrored new row is a straight reversed copy that never uses it. I'll build it lazily, only when a stretched or clipped row needs it.

Tests should pin down the notifications with a table of cases. A ring-sized forward step by 1 should report the band with `scrolledBy` -1, and non-self, non-Copy, sideways and out-of-surface copies should report plain drawing. Each case should also be heard once by a rect-only listener. The mixed-operation pixel test should compare more often, since band switches and unrotates now happen mid-run. A randomized test should check that one move and one paint bring a view's picture up to date whatever the mix of steps.